Undo, history and the refusal after an interrupted rename find a photo folder's journals by its device and inode numbers alone. If a folder is deleted and a new one later gets the same inode, the new folder takes on the old folder's journals. It can then show an undo that does not belong to it, or refuse to rename because of an old interrupted run. Journals should attach only to the folder that actually wrote them.

Today CountUndoable and RunUndo call fstat on the open folder handle and pass st_dev and st_ino to journals.Runs. RunUndo also hands the whole struct stat to PlanJournal, so the undo journal records only device and inode. RunUndo ignores fstat's return value and simply uses a zeroed status if the call fails. Device and inode are not a lasting identity, because inodes are reused once a folder is deleted. The journal store therefore cannot tell a recreated folder from the one that wrote the journal.

The fix is to identify a folder by device, inode and birth time, where the file system reports one. statx with STATX_BTIME gives the birth time, and the key keeps 0 when it is unknown. I put this identity in one small type with OfFd and OfPath constructors, so the rename path, undo path and CLI commands all build it the same way. That is better than adding a third number at every call site. In CountUndoable a failed lookup still returns 0. RunUndo keeps its old tolerance and falls back to an empty key.

The journal text needs a third folder-id field, and ReadJournal has to cope with older journals that lack it. Those probably read as birth 0. How Runs matches on birth, and whether an unknown birth on either side counts as a match, still needs a look so that existing history keeps working. Tests should pin down three things. A journal whose birth differs from the folder's is not returned. An old two-field journal is still found. An undo journal records the folder's birth time.